The benchmark that compares Purgekit's key-tree removal against reg is skewed by first-run costs. The very first launch of a program, and the registry's first large tree, are slower, and that penalty falls on whichever tool happens to run first. I want results that are not biased by ordering. I also want a second summary figure beside the median ratio, so outliers are easier to judge, and a slightly larger default number of rounds.

Right now wmain reads the round count, defaulting to 9, and the key count, defaulting to 10000. It opens NUL as an inheritable handle and builds the Purgekit and reg command lines. It then goes straight into timed rounds that collect per-round ratios and per-tool times, and prints the medians. The first measurement in the loop pays for cold process start-up and for the server's first large tree, so the earliest round is distorted. I will run one untimed Measure for each tool before the loop. If either returns a value of zero or below, I print "warm-up failed" and exit with 1. There is no point timing a tool that cannot complete a single removal. Discarding the first round afterwards would also work, but a separate warm-up keeps the round count honest. I am also raising the default rounds to 11, keeping an odd count so the median is a single middle value.

For the extra figure, I sum purgekitTimes and regTimes over the length of ratios and print the ratio of the totals. That assumes all three vectors grow together in the loop body, which I should confirm. If regTotal can be zero, the division needs a guard, though a failed round probably exits earlier. A quick run should show both summary lines and a non-zero exit when a tool fails.